Across the document code, a stored document's kind is tested against bare numbers. A payment is recognised by comparing with 6, invoices by 4 and 5, and the delivery-note print path sets the current page to 3. The saved-documents form does the same. A reader can't tell what these digits mean. It is also unclear whether a document kind and a page number may stand in for each other. The kinds should read by name, and the kind-to-page link should be stated once.

In the saved-documents form, Grid1_OpenRow uses parsed.kind == 6 to decide that a row is a payment. printable() refuses to print in the same case. PrintIrs_Click accepts only kinds 4 and 5. It then sets s.CurrentPage to 3 while printing the delivery note and puts s.CurrentPage back to the kind afterwards. That last step quietly relies on a page number being equal to its document kind. The same numbers appear in loading, saving and kind labelling.

I'm using the named kinds from the shared document-kinds header here: Payment, Invoice, InvoiceWithLines. The page set during printing becomes Page::DeliveryNote. Restoring the page goes through pageOfDocumentKind(kind). That helper is an identity today, but it makes the conversion visible, and the header's static_asserts tie the page and kind numbers together at compile time.

I'm not renumbering either side. The values are stored in bmod, so any change would break saved data. That is why the kinds stay plain ints in an unscoped enum inside a namespace: they still compare directly with the ints from parseDocumentKey and with the columns read back from the database.

Payment has no page, so pageOfDocumentKind must not be reached with a payment. PrintIrs_Click is safe here, because printable() has already rejected payments and the kind check leaves only 4 and 5.

The loader, save and label code needs the same replacement so no bare digit remains. A test should check that payment rows still open the payment form and refuse printing. It should also check that printing a delivery note from an invoice leaves CurrentPage back on that invoice's page.